Keys and values whose names are written through the narrow (A) registry calls with bytes that are not valid UTF-8 are stored under those raw bytes. They then misbehave when listed or reached through the wide calls. Query and export of such a key stop with an error, and a subkey listed by the wide calls may not open under that listed name. A name made through either kind of call should be found again through the other, and such keys should query and export cleanly.

Today NameA copies the narrow string's bytes straight through, while NameW converts the wide string to UTF-8 with WideToUtf8. A name with malformed bytes, such as a run of 0x80, is therefore stored as raw bytes. When it is later handed back through a wide call it is converted to some other form. The stored name no longer matches what the wide side lists, so opening by the listed name can fail. The new test's comment says the key information once counted such names short and that query and export stopped with an error. I'll normalise narrow names by passing them through Utf8ToWide and then back through WideToUtf8. The stored string is then exactly what a wide round trip would produce, with malformed bytes kept as the characters they stand for. Doing it in NameA covers every caller that already goes through it.

RegDeleteKeyA and RegDeleteTreeA currently build a string_view straight over lpSubKey and skip NameA. They need to normalise through NameA too, holding the result in a local string so the view stays valid; otherwise deleting through the narrow call would miss a key created through it. The null handling stays: ERROR_INVALID_PARAMETER for RegDeleteKeyA, and the whole-tree path for RegDeleteTreeA. Other narrow entry points probably still need a look for the same bypass. The test creates a subkey and a value named with 40 bytes of 0x80 through the A calls and expects query /s and export to exit 0. The fuzz check additionally opens each listed subkey by its wide name.